When a script's right-click routine interrupts a click wait and then finishes with a plain return, the interrupted wait is not shown again. The player is left without the wait marker or the pause that was waiting for their click. A plain return from that routine should bring the same wait back, whether it was the line wait or the page wait. Leaving the routine by return-to-label or noreturn should not bring it back.

Right now cmdReturn and cmdNoreturn only pop the call stack. cmdReturn sets callDepth to the entry under any open loops, then jumps to a label or restores the saved offset. Neither knows whether the entry it drops belongs to the right-click routine, so nothing brings back the click wait that routine cut into. LoopState now holds rgosubDepth, the call depth just above that routine's return record, plus rgosubReshowsWait and rgosubReturned. I add one small helper that both commands call after setting callDepth. It does nothing unless a right-click routine is recorded and the dropped entry is at or below it. In that case it clears rgosubDepth. It sets rgosubReturned only when three things hold: the return is plain, the entry is exactly rgosubDepth - 1 (the routine's own record), and the routine interrupted a wait.

Return-to-label and noreturn, and returns that unwind past the routine from deeper code, still clear the marker but do not reshow the wait. The main loop acts on the flag by showing "\\" or "@" according to text.lastWaitKind. resetToStart clears both fields. Whatever enters the right-click routine still needs a look, to be sure it sets rgosubDepth and rgosubReshowsWait. Tests should pin down four things. A plain return reshows the line wait or page wait that was interrupted. Return-to-label and noreturn do not reshow it. A return from a nested gosub inside the routine leaves the marker in place.